The data builder makes a Mars that looks plausible but is invented. Relief, colours and stars are all synthesized from the seed unless the user hunts down and names each real file. The project ships real data sources: MOLA topography, the Viking colour mosaic and a Hipparcos-based star catalogue. The builder should use these by default, find them without being told where they are, and check them before it writes anything. Synthesis should stay available for each part on request. A user should also be able to leave the Viking colours ungraded. The help text has to describe all of this.

The command-line parser in this file knows only a few options: `--level`, `--seed`, `--threads`, `--help`, and the path options (`--colour-map`, `--cloud-map`, `--stars`, `--mola-topo`, `--mola-areoid`, `--preview`). The usage text states plainly that everything is synthesized and that nothing is read from disk unless a file is named. I am switching the defaults so that relief, colours and stars come from the real data sources. That means the parser needs new inputs: where the sources live, which parts to synthesize anyway, and whether to colour-grade the Viking mosaic. `MkdataOptions` is gaining `sourcesFolder`, three `synthetic*` booleans and `gradeColours`, which defaults to true, so this file has to fill them in.

For the folder I add one more entry, `--sources`, to the existing `paths` table. Its value is just a string that the run later hands to whatever locates the sources. An empty value means the folder is searched for beside the program or in the source tree. I could have added three separate flags, one per part, to turn on synthesis. A single `--synthetic` taking a comma-separated list reads better and matches how `--level` already takes a list through `AddLevels`.

To parse that list I write a small helper, `SetSynthetic`. It walks the value from comma to comma and accepts only `relief`, `colours`, `stars` or `all`. Any other item fails with a message that names the item and the accepted words. The flags are OR-ed into the options, so the option can be repeated, and `all` can be combined with anything. An empty value, or a doubled or trailing comma, produces an empty item. That item is rejected with quotes around nothing, which is acceptable because it still reports an error rather than guessing. Clouds are deliberately not on the list: they are always synthesized, and the help text says so.

`--colour-grade` accepts only `mars` or `none` and sets `gradeColours` to whether the value is `mars`. Any other value is an error. I keep it as a word, not a boolean switch, so that more grades could be added later without breaking command lines people already use.

The usage text needs a real rewrite, not a tweak. It now explains what each real source is and where the sources are looked for. It also has to spell out the order of preference: an imported file beats both the real source and the synthesized one. `--seed` now matters only for synthesized parts and clouds, and the help says that. `--stars` may now carry an optional B-V column, which matches the star-list reader. `--colour-map` is used as the file has it. `--mola-topo` replaces the MOLA grid from the sources rather than a synthesized relief. I need to keep the help consistent with what `ReadSources` actually does: when `colourMap` is empty and `syntheticColours` is false, it takes the real path.

Tests should cover several things. Each single `--synthetic` item should set only its own flag, and `all` should set all three. A list such as `relief,stars` should be accepted. An unknown item, and an empty one, should fail with the message that names the item. `--colour-grade none` should clear `gradeColours`, `--colour-grade mars` should keep it set, and any other word should fail. `--sources` should land in `sourcesFolder`. Finally, with no flags, all three synthetic flags should stay false and grading should stay on.